When a folder is listed, the size of a JPEG is probed by walking its segments up to the frame header, so large photos are never read whole. If a damaged file holds more markers before the picture data than the walk allows, the probe gives up quietly and returns no size, and no reason is given. Opening the same file does give a reason. The listing should refuse such a file with the same message the decoder gives, so the user sees one consistent explanation for why the file cannot be used.

ProbeJpegFileSize calls stampora::jpeg::WalkJpegSegments with a seek-and-read callback and a visitor that stops at the first frame header. It throws away the walk's result. Its caller, TkxFilterQt::GetImageSize, already passes a refusal string to ProbeQtSize and fails the file through Fail(Named(fileName, refusal)) when that string is not empty. The JPEG branch never fills that string, so a walk that ends because it hit its marker budget leaves the size empty and says nothing about why.

I want the JPEG probe to report through the same channel. It will take the refusal string and keep the JpegWalk the walk returns. If its End is JpegWalkEnd::TooMany, it sets the refusal. The wording has to match the full decode. ReadLayout in the codec will turn TooMany into a NoImage message too, so I'll put that text into one shared function, TooManyMarkersReason, and call it from both places. That way the two cannot drift apart. I could copy the string, or map every walk end to a message in the probe, but the other endings either already get handled the way they are now or are better described by the decoder. So I only change the case where the probe alone would otherwise stay silent.

Once a refusal is set, GetImageSize fails the file and returns without a size, even if a size was somehow found. A test should give a JPEG with more markers before its frame header than the walk allows and check that GetImageSize fails with the named "more markers" message. It should also check that an ordinary JPEG still reports its width and height.